The NAV and COM1 radio faces each carry their own copy of the standby/active transfer: send the old standby to the simulator, swap it in as active, snap the simulator's frequency to the nearest channel as the new standby, and beep. Keeping these copies in step by hand invites drift between radios. The transfer should be written once and shared, with each radio supplying only its own key event, channel rounding, BCD encoding and sound.

Today NavActions::transfer and Com1Actions::transfer repeat the same steps. Each saves the standby as the frequency to send, replaces the standby with the nearest channel of the current active, makes the sent value active, fires the set-frequency key event with the BCD form of the sent value, plays a sound and returns kClickTaken. They differ only in the event id, the channel and BCD helpers (navChannelOf/navBcd against comChannelOf/comBcd) and the sound (RadioBeep against Toggle). I will put the body in this shared header as a template over the radio state, taking a small struct of plain function pointers and ids. That is simpler than another base-class template layer like FaceBasics or ComSwitches, and it works because the helpers are free functions with matching signatures.

The order has to stay the same. The sent value is captured before standby is overwritten, and channelOf reads active before active is reassigned. Each face then shrinks to a single call. A test should check that after a transfer active equals the old standby, standby equals channelOf of the old active, and the key event gets the BCD of the old standby. Probably other COM faces can use the same helper too, and that still needs a look.